This admin command test opens the drug and patient files directly, using the hard-coded built-in password, to plant failing insert triggers. Data folders can now have their own key, so the test should open the files with whatever key its folder actually uses. Otherwise it breaks as soon as that folder gets one.

The test `WriteFailuresNameTheEnginesReasonAndNoLine` loops over the drug and patient files. For each one it calls `sqlkit::openEncrypted` with the built-in password as a string literal, then adds a BEFORE INSERT trigger that raises a disk-full abort. The product code (`openCatalogueFile`, `openPatientFile`) now gets its key through `folderkey::fileKeyIn(dataFolder, error)` instead of using the literal. So the test's literal is a stale assumption about how the fixture's files are keyed. If the fixture's folder is keyed differently, the open fails and the ASSERT fails before the real behaviour is ever checked.

I'll take the key the same way the sibling tests and the benchmark do. That means calling `folderkey::fileKeyIn` on the `データベース` folder and dereferencing the result, passing nullptr for the error as the old call did. Dereferencing assumes the fixture's folder always yields a key, which seems fine for a test. The header `folderkey/file_key.h` has to be included. The test's assertions stay as they are: the open succeeds, the trigger is created, and later writes report the engine's reason.